Message ids in the notifier's log lines are formatted by a helper that belongs to the daemon log code. Other code (the daemon loop, the analyzer, the alert path) needs the same hex text. Formatting a message id should not require depending on the logging module. The wanted outcome is one shared, logging-independent way to get the hex text, used everywhere, with the log output unchanged.

In this file, the notifier's `Group`, `RecordedBefore` and `process_message` all build the message id text with `DaemonHexId(st.envelope.nMessageID)` and pass it to `DaemonLogOwn`. The same helper is called across the daemon loop (`EndMsg`, `RetryMsg`, `ReceiveMsg`), the analyzer's `process_message`, `AnalMessageId` and `do_notify`. That ties pure id formatting to the daemon log module. I am moving the formatter into its own small header, `hex_id.h`, as `HexId`, and switching every caller over. I am not keeping a `DaemonHexId` wrapper, because that would leave two names for one thing.

Here that means adding the `hex_id.h` include next to `daemon_log.h`, which stays because `DaemonLogOwn` is still used, and replacing the three calls. The text must come out exactly as before, since log readers and any message-id matching depend on it. I still need to check that `HexId` matches the old width and case, including for id 0, which `AnalMessageId` passes when there is no daemon. A test should check that `HexId` gives the same string the old helper did for 0, a small id and a large id. It should also check that the "Received" and "parked for grouping" log lines carry the same id text as before.